Under a burst of browser clients the HTTP listener drops connection attempts, and those clients only get through on a retry about a second later. Idle keep-alive connections also tie up request threads for too long. The listener should accept bursts without dropping connections and should release idle connections quickly. Tests also need a way to start it on any free port and then learn which port it got.

Today start() creates an httplib::Server with a pool of kRequestThreads and rejects ports outside 1–65535. It binds with bind_to_port and records the requested port. The library listens with a backlog of 5, so a burst of browsers overflows the queue and their SYNs are dropped until they retry. Browsers also hold keep-alive connections open, and each one occupies a pool thread. With the library's default keep-alive timeout, a few idle tabs can starve real requests. So I'm setting a 2-second keep-alive timeout and a cap of 100 requests per connection. httplib has no backlog setting, so I'll use set_socket_options to capture the listening socket, setting SO_REUSEADDR there because supplying the callback replaces the library's default options. After a successful bind I call listen() again with kListenBacklog (512). On the platforms I target, a second listen on an already-listening socket probably just updates the backlog.

For tests I'll treat port 0 as "any free port" via bind_to_any_port and store the bound port in port_. That way port() reports the real port. Negative ports and ports above 65535 still fail, with the same error message. The header comment on start() needs to mention port 0, and the new constant goes next to the others. A test should start on port 0 and check that port() is positive. It should also open far more than 5 simultaneous connections and confirm that all of them are accepted promptly.